When a campaign run finishes, the catalog records only the days planned, the days run, the status and the finish time. There is no record of what the run cost. I want each run's entry to also hold the driver's own CPU time, the total wall time and its peak memory. Then we can compare runs, spot regressions and size jobs before the slurm engine arrives.

Today RunCampaign stores the day rows and then calls catalog.EndRun with planned, ran and a "done"/"stopped" status. Only after that does it write the report, so report writing falls outside anything the run's end could measure. I'll take a steady_clock timestamp at the very top of RunCampaign and compute wall time just before EndRun. I'll also move EndRun after WriteReport so the report's cost is counted. For CPU and memory, getrusage(RUSAGE_SELF) is the simple choice. It adds user and system seconds and microseconds, and ru_maxrss gives peak memory. On Linux that value is in kilobytes, which matches the new driver_peak_kb column. RUSAGE_CHILDREN would be tempting for the tasks' cost, but it covers only children that have been waited for, and it mixes in anything else the driver spawned. So the numbers are explicitly the driver's own, and the header comment says its tasks are not counted.

Catalog::EndRun gets three more parameters and binds them, so runId moves to position 8. The runs table gains three nullable columns. CREATE TABLE IF NOT EXISTS will not add them to an existing catalog, so older catalogs probably need an ALTER TABLE path, and I still need to check that. A stopped run is recorded with its figures too. The EndRun return value is still ignored, as before. A test should open a fresh catalog, do a run, and check that the three columns are non-null, with wall time at least as large as CPU time for a single-threaded driver.